Each GUI test file has its own small helper for finding a window's widget by object name. The About-window tests use `control`, the project round-trip tests use a pointer-returning `child`, the shared test header has a reference-returning `child`, and the main-window test has its own member version. They do the same job but differ in signature, return type and failure message. A test author moving between files has to re-learn which form applies where. We want one lookup that every GUI test uses the same way, so the tests read consistently and stop carrying near-duplicate code.

In the About-window test file, `control<T>(AboutDialog&, const char*)` calls `findChild` and stops the run with `qFatal` ("the About window has no %s") when the name is missing. The round-trip test has `child<T>(QWidget*, name)`, which returns a pointer. The shared test header has `child<T>(const QObject&, name)`, which returns a reference. The main-window test class wraps `findChild` in its own member `child<T>`. The behaviour is the same everywhere. Only the spelling differs, which is why there are four copies.

I'll move the header's reference-returning version into its own support header, `support/children.h`, in the `quorvel` namespace, and include it from each test. I prefer it over the pointer form because a reference tells the reader the lookup never gives back null: a miss ends the run. It also takes `const QObject&`; like every form here, it finds QActions as well as widgets, which `saveAsAction` needs. Call sites that still need a pointer take the address, for example `&child<QPushButton>(form, "okButton")` for `QTest::mouseClick` and the `StretchedPicture` locals. The rest use member access on the reference.

The main-window test keeps its member `child<T>(name)` because many call sites use it. I'll make it a thin forwarder to `quorvel::child`, qualified so it doesn't resolve to itself. One trade-off is that the fatal message becomes generic instead of naming the About or main window, and that's acceptable for a test-only failure. Other test files may hold similar helpers, and that still needs a look. The existing tests already cover this: a pictures test or OK-click test passing shows the lookup still finds the same objects, and a wrong name still aborts instead of dereferencing null.